CacheFixedIndexes does more than its name says: after refilling the manager's fixed indexes it also prepares the extended borders. Callers can't refresh the fixed indexes alone. The extended border step should be the caller's job, done in a clear order, so each routine does one thing.

Right now CacheFixedIndexes fills the FixedIndexes block, with things like the COMBOBTN textures and the COMBOBOX glyph mask. Its last step is a call to PrepareExtendedBorders(manager). That is the only reason this file includes extended_borders.h. So any code that only wants the fixed indexes refreshed also rebuilds the extended borders as a hidden side effect. The header comment says only "Refills the manager's FixedIndexes", so nobody reading it would expect that.

I'll drop the call and the include, and keep the order as a documented contract instead. The extended border's pictures are found through the fixed indexes, so whoever calls CacheFixedIndexes must call PrepareExtendedBorders straight after. I'll say that in the header comment. Every current caller still needs a look, and each one has to add that call, or extended borders will silently go stale. A test should check that the extended borders match after a full reload, and that calling CacheFixedIndexes alone leaves them untouched.